When the app's signal-to-close handling shuts down, it resets SIGTERM, SIGHUP and SIGINT to their default actions. Whatever handled those signals before the app installed its handler is lost. Any disposition in place earlier should be restored exactly as it was, so that embedding code, a launcher's ignore settings, or an earlier handler keeps working after teardown.

Right now the EndOnSignal constructor installs Signalled with sigaction for SIGTERM, SIGHUP and SIGINT and passes nullptr for the old action, so the prior disposition is thrown away. The destructor then calls std::signal(signal, SIG_DFL) for each one. That assumes nothing was there before. If the process started with SIGHUP ignored, as under nohup, or if another component had its own SIGINT handler, tearing down EndOnSignal silently changes that behaviour. I'll save each previous struct sigaction in a member array and restore it with sigaction on destruction. That also keeps the saved flags and mask, which std::signal could not give back.

The signal list is currently written twice as an initializer list. I'll hoist it into one array, kSignals, and index it, so the save slot and the restore slot always match. The header needs csignal and a three-element before_ array. Its size has to stay in step with kSignals, and a static_assert may be worth adding. Restoring only happens when notifier_ is non-null, the same guard as today. A test should set a signal to SIG_IGN, construct and destroy EndOnSignal, and check that the disposition reads back as SIG_IGN.